When call (system) audio drops mid-recording, the user gets a "Recording Warning" notification, but the panel says nothing. When the audio comes back, nobody is told. The user should see the loss in the panel too, and hear once, in both places, that call audio is back.

Right now `TrayController::wireRecording` connects `RecordingFlow::warning` straight to `sendNotification` as a problem, titled "Recording Warning". Anything the recorder says only shows up as a notification, and the panel status line stays unchanged. The recorder itself sends the lost-system-audio warning once, but it never says anything when `retryLostSources` takes the stream up again. The user is left thinking the recording is still microphone-only. The recorder side needs to remember that the loss was told and send a matching "back" message then. It should skip that message while the audio system is counted as gone, and send it at most once per loss.

In the controller, I route every warning to `m_panel->showNotice` as well. I pick out the good news by comparing the text with the recorder's shared constant. That should show as an information notice with a plain "Recording" notification, not a problem. Comparing strings is cheaper than adding a second signal through `RecordingFlow`, and the constant keeps the two sides in step. A test should lose the stream while the restart keeps failing, then let it succeed. It should check the warning in both the panel and the notification, then the "back" message shown non-problem and exactly once.